Reconverting GPS recorder data with the user's gravity turned on gives wrong depths. The pressure in bar is multiplied by g itself instead of by 100/g metres per bar. With g at 9.80665 the depths should match the standard factor, and a smaller g should give slightly more depth. Bar and psi output must not change. The same bar-to-unit rules (metres, fathoms, bar, psi, seawater density) are written out separately in several converters, and this is how they drifted apart. They should follow one rule everywhere.

Here `ToPressureUnit` converts bar to metres with 100/g when a positive user g applies, and otherwise with 100/StandardGravity. It divides by SeawaterDensity when UseSWD is set, runs the depth or bar UV test, and then divides by MetresPerFathom for unit 2. Psi is left to the caller: `ConvertPressureSample` multiplies by PsiPerBar when the unit is 3. The GPS converter has its own copy of this, and that copy is wrong. When UserGravityOn is set during a reconversion, its `depthFactor` is UserGravity itself, so 9.78 is used as metres per bar. Online pressure has a third copy, with seawater density as a factor.

I want one shared bar-to-unit conversion that takes a depth rule, meaning a metres-per-bar factor and a density factor, plus an optional test callback. In this file, psi then moves inside the conversion, and the caller's own PsiPerBar step goes away, or psi would be applied twice. The callback has to see the value after the depth scaling but before the fathom or psi step. That keeps the UV test on metres and bar, as it is now. The old guard against a g of 0 or less has to live in the shared depth-factor helper, probably inside `DepthFactor`; I need to check it there.

The GPS bar and psi limits divide the depth limits by `depthFactor`. With 100/g that factor now gives bar, which is correct. A test should reconvert GPS data with g at 9.80665 and at 9.78 in metres, fathoms, bar and psi, and check the printed pressures. Bar and psi must be identical for both g values.